FreeBSD package names currently get only the generic non-empty check, so malformed names slip through while other native ecosystems enforce their own naming rules. FreeBSD should validate and normalize names by its own package conventions, so that bad input is rejected consistently.

Today the FreeBSD row in the ALL table uses generic_not_empty<v::FREEBSD>(), so any non-empty string is accepted as a FreeBSD package name. Ecosystems such as Alpine or Gentoo probably get stricter handling through the native<...> template with a per-ecosystem rules object. I want FreeBSD on that same path: native<&v::not_empty<v::FREEBSD>, s::freebsd::RULES>(). The non-empty check stays as the base validator, and the FreeBSD-specific rules are layered on top. That is better than writing a one-off validator inline, because the existing native machinery already handles composition.

This needs a new strategies/freebsd.hpp that defines s::freebsd::RULES, included next to the other strategy headers. The RULES contents still need care: which characters are allowed, and how case is handled. The "pkg" type alias and the "freebsd-pkg" registry string stay unchanged, and the separate lookup of names versus types is untouched.

Tests should check that empty names are still rejected, that typical valid names pass, and that names breaking the new rules now fail. They should also confirm that the static_assert over ALL still compiles.